When a terminal's acknowledgement for an SMS arrives late, after the message has already gone back to the pending list, the message stays queued and is sent a second time. Once the network has confirmed a message, it should never be dispatched again.

Today `TDispatch::Acknowledged` removes the acknowledged `msgId` only from `FParked`, the messages that wait for an answer. It then records the send in the terminal's `Limits` and clears its `FailureRun`. A message that timed out or was handed back probably reaches `FPending` through `TakenBack`. If its answer comes in after that, nothing removes it from `FPending`, and the next dispatch hands it to a terminal again. That means a duplicate SMS.

I could instead keep a set of acknowledged ids and check it when dispatching. That adds state that has to be trimmed later. Dropping the entry from `FPending` at the moment of acknowledgement is simpler and keeps the rule in one place: acknowledged means gone, whether it is parked or pending. `std::erase_if` on the `MsgId` also covers the case where no entry matches. It also covers more than one match.

I still need to check whether anything else counts pending entries or holds claims on them that must be released when one disappears this way. A test should do three things. It should take a message back, acknowledge it late and dispatch again, then assert it is not sent. It should also check that the terminal's failure run is cleared.